When a file name is rejected, the user gets one generic error and has to guess what is wrong: an empty name, a character the player cannot read, or a base name or extension that is too long. For a character problem, they also cannot tell which character it is. The rejection should name the rule that was broken, and for a bad character it should say which character and where it sits in the name as typed. The accept/reject decision itself must not change. The date and time "offered" checks can also go if nothing uses them.

Today FileNameAccepted trims spaces with TrimSpaces and returns false for an empty name. Otherwise it splits the name with SplitFileName and ANDs together the base length against MaxBaseNameLength, the extension length against MaxExtensionLength, and CheckFileNameChars. That yields one bool with no reason, so the Qt-side CheckFileName can only show a single errorMessage. The reason is lost in the rule function itself, so that is where it has to come out.

I'll add CheckFileNameRule, which returns a problem kind and, for a foreign character, its position. FileNameAccepted becomes a thin wrapper over it, so existing callers keep the same answer. I considered having the Qt layer rerun the separate checks itself. I prefer one function that fixes the order: empty first, then characters, then base length, then extension length. With that order a name that is both too long and holds a bad character reports the character. To find the first bad character I scan the trimmed name with AllowedChar. The user sees the untrimmed text, so I add the count of leading spaces, found with find_first_not_of(' '). That cannot be npos here because the trimmed name is not empty. A name with no dot still goes through SplitFileName, so an over-long base with no extension reports BaseTooLong.

On the Qt side, CheckFileName takes the message table and appends a specific message under the general error. It maps the byte position back into the QString, takes two units for a surrogate pair, and shows a space or non-printable character as its U+ code. StartDateOffered and its siblings, with the DateOffered and TimeOffered helpers, look unused now, though I still need to check for callers before removing them and their test. Tests should cover each problem kind, the position counted in the text as given (leading spaces included), the foreign-character-before-length order, and that the check's truth value always matches FileNameAccepted.